A podcast's card on the home screen plays the podcast's latest episode, but afterwards it behaves as if nothing of its own is playing. This holds both for the card in the podcast's category and for the one in "Recently listened". The card keeps its play sign while the episode is on air, and a second tap starts the episode over in a new radio instead of pausing it. Station cards already show pause and pause on a second tap. A podcast card should do the same: both of its cards follow the episode, and a second tap pauses it.

A podcast's home card starts playback of the podcast without naming an episode, and the player resolves that to the latest episode. The home screen's row for the podcast holds no episodes, so the store has no record of the episode that ends up on air. A station card knows it is playing because what is on air matches its station. For a podcast card that match probably fails: what is on air is an episode, and the card has no record to compare it to. So the card keeps showing "details_play". Its tap handler then sees nothing of its own playing and calls play again, and a second radio starts the episode from the start.

I think the right fix is to say on the playback side that "the podcast played as a whole" is playing this podcast. Then the card matches by the podcast's station, the same way a station card matches, and a tap on a card whose podcast is on air pauses that radio. One alternative is to write the episode into the store when it starts, so the card finds a record to match. I would rather not do that. The home card should not depend on the episode feed having been stored, and a stored row that the card made up could disagree with the feed later. The page's episode list meets the same case from the other side: it has the records, so its row for the latest record should show pause too. I expect that to change along with the card and want a list test for it as well.

There are some edge cases. The podcast shows up twice on home, once in its "Talk" category and once in "Recently listened", and both cards must follow the one episode no matter which was tapped. The second tap must pause the existing engine and must not create a new radio. After that pause the card must go back to the play sign. The accessibility value must say "playing" while the episode is on air, because a VoiceOver user only has that to go on.

For the test I'll seed one podcast record with id 2001 and subdomain "vantuotalk", matching the fake service's podcast, so its full record arrives. I'll give it a highlighted section "Talk", a lastPlayed date so it lands in "Recently listened", and logos, and I'll silence the other home requests. I'll run the test once per card through a parameter ("category" or "recent") so each card's tap path is checked on its own. The test should assert:
- the card starts on "details_play";
- the first tap creates a radio whose URL contains "talk-3.mp3", which proves it played the latest episode and not the feed;
- after the engine reports kRadioStatePlaying, both cards show "details_pause";
- the second tap gives exactly one pause on that engine and still only one radio;
- the card then returns to "details_play".

The state changes go through the dispatch queues and the run loop, so a single settle() might not be enough. I'll add a helper that settles repeatedly until a condition holds, bounded by the suite's real-time limit, so the test does not depend on timing. The playback path needs the ad scheduler set up with a root view controller, as in the neighbouring playback tests, and ScriptedPlayback supplies engines I can drive by hand.

Finding the card by section title through the header titles keeps the test free of fixed section indices, which depend on the order of the home sections. If the section is missing, the helper returns null and the first assertion names the section, so a failure points at layout rather than playback.